The driver's resource set carries devmode, property and string resources for each model, but no font data. The printer's device fonts should be packaged into the same resource set. Then the driver can describe its built-in faces, with their metrics and glyph sets, to the graphics engine.

Right now ResourceSet loops over the models and adds an NV_RT_DEFDEVMODE and an NV_RT_DEFPROPERTY resource for each one. It then fills the string table for the English and served string sets. Fonts never reach the resource set, so the new font records (IFIMETRICS with its FONTSIM block, the glyph set, glyph data and device metrics) have nowhere to live in the built resources. My plan is to have the model fonts header expose a table, NVFontResources(). Each entry carries its own type, id, data pointer and size. I then copy every entry into the set with Add, turning the bytes into a std::vector<BYTE>.

Fonts are shared across models rather than built per model, so the font loop sits outside the model loop and runs once. Letting each record carry its own type means I don't need one hardcoded loop per kind of font resource. The fonts are added after the per-model resources and before the strings. It still needs checking that font ids can't collide with model ids under the same type. A test should check that every font entry ends up in the set with the same type, id and bytes as its table entry.